The exit screen's drawing code creates memory device contexts and selects bitmaps into them by hand, then has to restore each selection and delete each context in the right order. Every routine repeats this bookkeeping, and one missed restore or delete leaks GDI objects or frees a bitmap while it is still selected. Other drawing code in the project is moving to scoped ownership of these resources, and the exit screen should match. Its scroll timer interval is also a bare 80 in the code. That value should live with the other timer settings, and the visible behaviour should stay exactly the same.

Four routines here work with memory DCs. DarkenSnapshot makes two memory DCs, selects the snapshot into one and the loaded "DARK" pattern into the other, and tiles the pattern over the snapshot in 12-pixel steps with SRCAND. StartExitScreen copies the whole screen into a fresh compatible bitmap. ExitScreenStep copies a square of the snapshot into a work bitmap, lays the transparent exit picture over it, and blits that to the window. PaintExitScreen blits the snapshot. Each routine ends with the same closing steps: put back the old object, then delete the DC and any bitmap that was selected.

That hand-written closing order is the real weakness. GDI will not properly free a bitmap that is still selected into a DC. A DC has to be deleted before the screen DC it was made from is released. The old code gets this right today, but only because someone wrote the lines in the right order. I want the compiler to enforce that order. The shared scoped holders for a memory DC and for a selected object already do this in the clip-art, cartoon and panel code, so I use the same pair here rather than writing a local helper that blits a bitmap in one call. A one-call helper would fit PaintExitScreen but not the multi-step composition in ExitScreenStep.

Declaration order carries the correctness. Each memory DC holder is declared before the selection holder that uses it, so destruction first restores the old selection and then deletes the DC. Where a bitmap must be freed afterwards, the DCs go in a nested block. The work bitmap in ExitScreenStep is declared outside that block and deleted after it closes, once it is no longer selected. The same applies to the dark pattern in DarkenSnapshot, while the snapshot in StartExitScreen is kept as closingSnapshot. ReleaseDC on the window DC also stays after each block. In PaintExitScreen the function ends straight after the blit, so it needs no inner block.

Some details still need care. In ExitScreenStep both selection holders sit in one declaration. They are destroyed in reverse, so the work selection is restored before the snapshot selection, which is harmless. The old code never checked CreateCompatibleDC or CreateCompatibleBitmap for failure. I should check what the holders do with a null DC or a null object. If they skip the restore or delete in that case, behaviour matches what we have now. The rows guard and the BlitTransparentPair call carry over unchanged. I also include the coordinates header next to the holders header, as the cartoon module does.

The scroll timer interval of 80 ms moves to a named constant beside timer::kExitScroll, in the same way the cartoon timer's 150 is becoming a named value. That constant has to be added to the ids header with the value 80, so the scroll speed does not change.

A test should show that the exit sequence draws the same pixels as before: the darkened snapshot and each scroll step. It should also show that the process's GDI object count stays flat across many ExitScreenStep calls and across a full start, paint and free cycle, because a leak here would add a DC or a bitmap on every timer tick. It should also confirm that the exit scroll timer still fires at 80 ms.